Long runs and evaluations from Python can today be stopped only by Ctrl-C. A call that is waiting for a program busy in another thread cannot be stopped at all. Callers want a timeout and a cancel option on run and eval, and both should also end that wait.

A program should load from source text as well as from a file. The file's kind should be taken from its name unless the caller gives it. Compile errors should carry their line.

A run that hits its iteration limit should give its read-out as a partial result, not as the result. The outcome should also carry the arguments.

Synapse weights should come back as Decimals. A loaded network should be writable as an equation file.

Today Run and Eval release the GIL in fixed slices of `kSlice`, 50 milliseconds. Between slices they call `PyErr_CheckSignals`, or `GilReleased::CheckSignals` inside Eval's callback. So a signal handler that raises is the only thing that stops them. `Program::Use` waits on `released_` with no deadline. A caller queued behind a busy or traced program blocks until it is let go, and neither Ctrl-C nor anything else gets it out. That explains both complaints: there is no timeout or cancel, and the wait cannot be interrupted.

I put the stopping decision in one `RunControl` built from `timeout` and `cancel`. It answers three things: when the current slice ends (`SliceEnd`), whether to go on (`MayGoOn`), and how to raise the stop (`ThrowStop`). The fixed constant goes, because the slice end belongs to the control. Inside `GilReleased`, I replace `CheckSignals` with a general `WithGil` that runs a noexcept question with the GIL held and lets it go again. A `static_assert` keeps the GIL from being left taken if the question throws. Eval's callback and the wait in `Use` both ask `MayGoOn` through it. The trace iterator has no timeout, so it passes a default `RunControl`, which probably just waits until Ctrl-C.

`Use` now waits with `wait_until` up to the slice end. When the slice runs out, it unlocks `mutex_` before taking the GIL to ask the control. Taking the GIL while holding the mutex could deadlock: the holder may need the GIL to finish and then release the network through `~Use`, which probably locks the same mutex. The stop is thrown only after the GIL comes back, outside the inner scope. Run and Eval check the control once before even queuing, so a cancel already set, or a timeout already spent, stops at once. In Run's loop I check only while the status is still `Running`. A run that finished in its last slice must not be thrown away.

The outcome changes shape. `result` is set only when the status is `Finished`. When the limit is reached, the read-out goes to `partialResult`, and in every case `arguments` holds the given ints. The new run-result file already builds `RunOutcome` with these fields. In `Weights`, synapse weights become Decimals through `weightText`, matching the biases.

For loading, `FromText` and `FromFile` compile with the GIL released. Each compilation gets its own `NParserInterface`, so threads really compile in parallel. `Loaded` turns any `std::exception` into `CompileFailure`, with the message from `ErrorMessage` and its line from `CompileErrorLine`. `FromFile` reads through `ReadSourceFile` and, when no kind is given, picks equations for names that `IsEquationFileName` accepts. Equation text needs `LoadEquationText`, so the equation loader has to be split. The loader body becomes `LoadEquationLines`, shared between reading lines from a file and `SplitLines` on text. `UserNet::FromFile` then has no remaining use and goes. `WriteEquations` writes `EquationFileText` atomically with the GIL released. The bindings, stubs and the other uses of `CheckSignals` still need a look.

Tests should cover these cases:
- A long run and a long eval end on timeout and on a set cancel.
- A cancel already set raises before waiting.
- A second thread queued behind a trace or run can be cancelled while the first still holds the network.
- A run stopped by the limit has `result` None and the read-out in `partial_result`; a finished run is the reverse.
- `arguments` echoes the ints given.
- A syntax error in text reports its line.
- Equation text is named by the base name of its name.
- An `.equ` path loads as equations when no kind is given.
- Weights come back as Decimals.
- Written equations load back to the same network.